Several model files each define their own private helper for reading a dictionary field and turning null values into an empty QVariant. The copies are identical boilerplate and can drift apart. The same lookup should come from one shared place so every model reads fields the same way.

Right now this file has an anonymous-namespace helper, kept, which looks a key up in a QVariantMap. It returns an invalid QVariant when Value::isNull says the value is null, and the value itself otherwise. UserCarelistInfo::initWithDictionary uses it for all eight fields. The user profile, host profile, family and hall model files each carry the same function. The hall version takes a QString key and sits in a named namespace with a using-declaration, so the copies have already started to diverge in signature.

I'll call a single Value::entry(dict, key) from platform/Value.h and drop the local copies. It belongs beside Value::isNull. It has to accept the string literals the call sites pass and keep the exact null-to-empty behaviour, so an absent key and an explicit null both still give an invalid QVariant. Every file defining kept changes together, and the hall file loses its using line. A test should pin down three cases: a missing key, a null value and an ordinary value.